The help texts of the simulator's settings are held as owned strings in the settings table. Every literal help text is therefore copied into a new string where the table is built, and in the built program those literals no longer sit whole in the program's data but end up spread out in pieces across the table-building code. I want each help text to stay intact in the program's data, with no per-entry copy made when the table is built. The help printed for every option must read exactly as it does today, including the texts that embed a range.

Today SettingEntry holds `help` as a std::string. LineSettings and UnitSettings return tables whose help is sometimes a plain literal, like the one for "seed", and sometimes a text built at run time by joining a literal with Text() of a Bounds, like "turnaround", "voltage", "temperature", "noise" and "tempco". SettingOption then passes entry.help into cli::Option. Because the field owns its text, every literal becomes a constructed string where the table is built, and the compiler is free to break short literals into pieces in that code instead of keeping them whole in the data.

I will make `help` a std::string_view. For the literals that is enough, since a literal lives as long as the program. The joined texts are the difficulty, because a view of a temporary string would dangle as soon as the table's initialiser finishes. So I need a small helper in this file that takes the built string, keeps it for the rest of the program and returns a view of it. I will keep those strings in a function-local static std::deque rather than a std::vector, because emplace_back on a deque never moves the elements already stored, so views handed out earlier remain valid; a vector could reallocate and leave them dangling. The alternative of pasting the bound numbers into the literals by hand would remove the dependency on Text() and on the Bounds constants, and the two could then drift apart, so I will not do that.

Edge cases: each call to LineSettings or UnitSettings adds more strings to the static store. SettingEntries probably builds its table only once, so the growth should stay bounded, but I still need to check that nothing else calls those two functions repeatedly. The static store is also not guarded for use from several threads; the tables are probably built at startup, and that assumption should be confirmed. Because cli::Option probably still takes an owned string, SettingOption has to convert with std::string(entry.help). Any other code that reads entry.help as a std::string (joining it, or passing it where a string is expected) needs a look as well, together with the header change to SettingEntry.

A test should check that the help text of every setting is byte-for-byte the same as before, with particular attention to the entries that embed a range, such as "-5 to 5" for voltage, and to the embedded newlines. It should also check that the views stay valid after the table-building functions have returned and after further strings have been kept.